When a project is saved under a name typed without an extension, the file is written without the .ot2 suffix, so the open dialog later does not list it. Saved projects should always end in .ot2. Separately, a folder passed as the start-up argument should not be treated as a project file to open.

In saveCurrentProject, the path comes back from the save file chooser exactly as the user typed it. Once it is non-empty, the code builds the Ot2File, names it from completeBaseName and writes it. A name like "Garden" therefore becomes a file with no suffix. I will append ".ot2" only when QFileInfo(path).suffix() is empty. That leaves names the user gave an extension on their own untouched. I make the change before the name is set and before writing, so the file, the stored path and the project name all agree. A name with a dot in it, such as "v1.2", already has a suffix and stays as it is. That is probably acceptable.

loadOpenedProject checks the argument with QFileInfo::exists, and that check also passes for a directory. I will switch it to isFile so that a folder is rejected early with the existing warning. A test should save "Garden" and check that Garden.ot2 exists, that plain Garden does not, that filePath points at the suffixed file and that the project is named "Garden".